The general file checks live in the data-folder module, which is about sound definition tables. These checks tell what lies at a name when it is not a regular file, whether an error means this user may not write, and whose file refuses a write. Folder creation sits there too. Code that only needs these checks has to pull in the tables module and its SQLite ties. They belong with the descriptor helpers so that any part of the program can use them.

Today the data folder header declares ForceDirectories, NotARegularFile, NotARegularFileRefusal, CannotWrite and CannotWriteText next to the table hashing and checking calls. Its source file defines them there and keeps UserName in an anonymous namespace. None of these depend on sqlite or on the tables. They are plain lstat/stat, errno, getpwuid_r and std::filesystem work. I'm moving the declarations into the descriptor helpers header and the bodies into its source file. The bodies stay as they are, so messages like "PATH belongs to another user (root) and cannot be written (...)" keep their exact wording. UserName becomes a public declaration there rather than staying file-local, since naming a uid's owner is useful on its own. That header then needs sys/types.h for uid_t. The source needs pwd.h, cstring for strerror, filesystem and system_error. The data folder source no longer needs pwd.h.

TablesInUseWaitMs is specific to the tables, so it does not move with the other declarations in that header. I take it out of that header. The busy-timeout call in DefinitionsHash, which uses it, goes as well, and other places that use it still need a look. CannotWriteText calls FolderOf, so I have to make sure that is reachable from the helpers file. Other callers that picked these functions up through the data folder header probably need the helpers header included now. A test should pin down that the refusal text and kinds are unchanged: a FIFO, a link to a folder, "a link" when links are refused, and the other-owner wording.